Copying a string list copies all of its characters at once. The rename dialog copies a listing of the whole form twice and edits at most one copy, so most of that copying is wasted. Copies should share their text until one changes. Each copy must still keep its own lines, and the tests should prove it.

Right now every PackedLines owns its chars_, spans_ and dead_ directly. The copy constructor and copy assignment copy the live characters right away, which strips the replaced lines. I'm moving those three into a shared store and giving copies a pointer to it. Every mutating call (Add, Put) will first take a private store when the store is shared, and that private store gets compacted if it holds dead characters. Clear on a shared store should just switch to an empty store shared by all empty objects, not wipe the one the copies still read. The moved-from object also needs to point at that empty store, so store_ is never null. Copying eagerly but more cheaply would still cost the full copy the dialog never uses.

The existing test replaces lines through growth and compaction and checks them against a vector. I'll extend it so that at each assign step it takes a second list, kept, along with its own model. Then I'll check kept after every later replacement. That pins down that writes to list never leak into a copy that still shares its characters, including writes through Put's in-place memmove path.